The web page and viewer bundle are always sent uncompressed, including the data pack, which runs to megabytes. Every browser that opens the board downloads all of it raw, even though each one advertises gzip support. The server should honour a client's Accept-Encoding. When the client accepts gzip and compression actually makes a file smaller, it should send the gzipped form with the proper Content-Encoding and Vary headers. Clients that don't ask for gzip, or that refuse it with a zero weight, must keep getting the exact original bytes.

Today the HTTP connection reads the request head into HeadFacts through NoteField. That collects Content-Length values, Transfer-Encoding codings and Expect: 100-continue, then copies what the request layer needs into request_, such as the client address. Nothing looks at Accept-Encoding, so WebFiles::Find has no way of knowing whether the client can take a compressed body. It answers with the file's stored shared bytes as they are.

I'll handle the header in the same place as the others. NoteField gets one more branch that records a boolean in HeadFacts, the connection copies it onto a new acceptsGzip field of Request, and Api::Route passes it to Find. Boost's parsed message is right there and I could look the header up in it. But NoteField already sees every field line, and repeated headers fold in naturally there: if any Accept-Encoding line allows gzip, the flag is set. The file side compresses each file once at load time and keeps the result, or null when gzip saves nothing, so serving stays copy-free. That part is in the web files code.

The parsing itself belongs in a small free function, AcceptsGzip, declared in the server header so it can be tested on its own. It splits the value on commas and trims spaces and tabs from each coding. It matches "gzip" and "x-gzip" by name in any case, and it treats "*" as a fallback that only counts when gzip is not named. An explicit gzip entry wins over the wildcard, so "gzip;q=0, *" means no and "*;q=0, gzip" means yes. If a coding is listed twice, the later entry decides. For weights I only need to recognise refusal: a "q=" or "Q=" parameter whose value is 0, "0.", "0.0", "0.00" or "0.000". Any other value, even a malformed one, I read as acceptance. Browsers never send odd weights, and if a client misreports, it only costs that client some bytes. The refusal check stops at the first q parameter. Parameters that aren't q are skipped. An empty value, or one naming neither gzip nor "*", gives false.

The function sits after the connection class in the file but is used inside NoteField near the top, so the declaration in the header has to come first. That means the header needs string_view included. The Request struct needs the new field with a false default, so any code building Requests elsewhere still compiles and gets the uncompressed path. Find takes a defaulted parameter for the same reason.

Tests should pin down both sides. A viewer file fetched without Accept-Encoding must come back byte-identical, with no content-encoding header. The same file fetched with a browser-like "gzip, deflate, br" must come back with content-encoding gzip and Vary: Accept-Encoding, must be smaller, and must inflate back to the original bytes. Unit checks on AcceptsGzip should cover q=0 forms, the wildcard fallback, mixed case and whitespace.